When a hang-up or a termination signal ends the game, the platform still puts up message boxes afterwards, such as the notice that progress could not be saved. After a closed terminal or a logout nobody is there to answer a box, so the process can wait on it instead of exiting. Once a signal has ended the window, no box should be shown. The notice should still reach standard error and the game log. That state should last only until the window is destroyed.

Today the platform's SIGHUP handler turns a hang-up into the window's destruction at the next pump, the same as SIGTERM, while a window is open. A process that ignores the signal (nohup) or handles it itself keeps the window. Destroying the window gives back the handler that was found, and SIGQUIT is never touched. But nothing records that the end came from a signal. Later code, such as the end-of-run notice of a failed save, still calls showMessageBox, which can block with no one to answer.

I want the platform to note, when the signal's destruction is posted, that the end was asked for by a signal. It should expose that through endAskedBySignal, and while the note holds, showMessageBox should show nothing. The note belongs to the window, so destroyWindow clears it. Otherwise the next window in the same process, such as a later test case, would wrongly suppress its boxes.

In this platform test I want to pin down three things. The note is set exactly when the hang-up destroys the window, and not when the process ignores SIGHUP or keeps its own handler. A box after the hang-up is shown only in the cases where the window was kept. After destroyWindow the note is false again.

Other places need updating too. A signal that comes as a box closes should end the game as that signal would, and be noted as a signal's end. The entry path should skip the box and log that a signal asked for the end, writing its notice to standard error and the game log only.